Building the device list is slow once a range search brings in many answers: each new row makes the address-conflict check compare every pair of rows again. Rows that share an address under another MAC must still be marked exactly as before, but marking should scale with the list's size.

Today `addressConflicts` compares every pair of rows and marks both rows when they share `deviceAddress` but their `listedMacKey` differs. That is quadratic. `DeviceListModel::place` also recomputes it for the whole list after every insert, so filling a list row by row costs more than that. Range searches now probe hundreds or thousands of addresses, so this becomes a real cost. The rule is the same as asking whether the distinct MAC keys at a row's address number more than one. So I collect a `QSet` of keys per address in a `QHash`, then read each row's mark in one more pass. The results stay identical, including the case where MACs that differ only in case or "A" do not conflict.

For the model, an insert can only change rows at the new row's address, and on insert a mark only ever goes from false to true. So I scan just those rows and mark them all, the new one included, once any of them has another MAC. I emit `dataChanged` only for rows that flip. The model needs the MAC comparison on its own, so I expose `isSameListedMac` beside `macAddressKey`. A test should pin down that two MACs at one address mark both rows, and that the same MAC in another case marks neither.